Explaining a run copies the rule's first result text into the record of every line it writes, even though a line's formula is asked for only now and then. The explanation should stay lean, and each line's formula should still show the rule's result where it does today.

Today the Collector's Wrote pushes one LineOrigin per written line. Each one carries a copy of results[0] whenever the row has any result, so a rule that writes several lines stores that string several times. FormulaOfLine then passes &o.result to FormulaOfRule. A rule's computation is a pure function of its input, so I can drop the stored string. Instead I recompute the result in FormulaOfLine, building a Ctx from the row, the order, run.input and the run's year. To do that, ExplainedRun has to keep thisYear, and RunExplained has to set it from input.thisYear. A smaller LineOrigin also lets the initial reserve shrink.

I recompute only when ResultCount() is 1, because FormulaOfRule substitutes the result only in that case. A computation with no texts is handled by an if constexpr on the tuple size. CalcFailure and RuleDefinitionError are caught and leave the result empty. FormulaOfRule must then check that results[0] is non-empty before doing the own-formula substitution. Tests should check that a single-result line's formula shows the same result text as before, including for a rule that depends on thisYear. They should also check that an empty result gives no substitution.